The high-score fuzzer has to bend the host to steer where the table file lives. It subclasses the fake host and overrides its collection-folder lookup so the table goes to the fuzzer's scratch folder. Desktop chores are moving off the host into a separate system-services object that the platform carries. They are the message box, the collection folder, the registered owner and starting a shell. Once they move, that override no longer compiles or means anything. The fuzzer should keep loading and saving the table in its own folder under the new arrangement.

Today the fuzzer defines a small FuzzHost that derives from test::FakeHost and overrides collectionFolder to return fuzzFolder(). It attaches the frame pump with attachFramePump(host) alone and builds HighScoreTable with no arguments. The folder lookup now goes through game.systemServices().collectionFolder() and takes no key name. The host no longer declares collectionFolder, messageBox or startShell, so FuzzHost has nothing to override. The table also needs a Platform to find its folder, and HighScoreTable is built from one, as the frontend tool already does with HighScoreTable table{game}.

So I drop FuzzHost and the <optional> include. In its place I keep a plain static test::FakeHost, a static test::FakeServices and a static Platform. I set system.folder to fuzzFolder(), point game.system at it, and call attachFramePump(game, host). Both tables, the first load and the reload after save, are built as HighScoreTable{game}. The scratch-folder comment moves next to the folder assignment. I could subclass FakeServices the way the old code subclassed the host, but setting its folder field is simpler. It matches how the frontend tool and the resource tests wire their services, and it avoids a second class whose only job is one override.

The objects are static and reused across inputs. Assigning the folder and the system pointer again on every call is harmless and keeps the setup in one place. Whether repeated attachFramePump calls on the same platform are fine still needs a look. The existing checks still pin behaviour: load never reports busy, the count stays within capacity, save succeeds, and a fresh table reloads the same rows. Building the fuzzer at all shows the wiring compiles.